The CLI test for the LDAP user import checks more than the command's own job. Besides the printed counts, the untouched file after a dry run and the server still running after the import, it checks particular user names and lines that the LDAP reader produces. That duplicates the directory reader's own tests and makes the CLI test fail for reasons that are not about the command. The CLI test should keep only what the command itself is responsible for.

Today LdapImportReadsPastTheSizeLimitAndLeavesTheServerRunning runs "users import-ldap" with --dry-run and checks several things. It checks the "Gefundene Benutzer", "Würden hinzugefügt" and "Bereits vorhanden" counts and that the installed file is unchanged. It also looks for specific rows: the " 1702  HansMeier" line, a "\n  Mller\n" line, and after the real import a "nord0899" entry in the user list. Those rows are about what the LDAP reader returns: entries past the server's size limit and how names get mangled. As I understand it, LdapDirectoryTest already covers that. Repeating it here ties the CLI test to the reader's details, and the test name points at the size limit when the command's own behaviour is counting and leaving the server up.

So I drop the three content checks and keep the counts, the before/after file comparison, ServerRuns(), the total line count of 36 + expected − 1, and the single "amueller\t" occurrence, which covers the case-insensitive duplicate. The count still follows ExpectedLdapUserNames(), so it stays in step with the fixture. I rename the test to LdapImportCountsAndLeavesTheServerRunning and add a comment that points content questions to LdapDirectoryTest. Before relying on that, I still need to confirm that LdapDirectoryTest really pins the paged read past the size limit and the "nord0899" entry.